When the data file is opened, the integrity check runs again even when that same file has just passed it, for example at start-up and then again at login. On a larger file this adds a wait. Each unchanged file should be checked once only.

Right now TDemoDM::diagnose runs PRAGMA quick_check on every call when the file's size is at or under kQuickCheckLimit. The comment I am adding says that login and start-up both open the file, so a good file gets checked twice in a row for nothing. I want to remember the file that last passed. I'll build an identity from QFileInfo's size plus lastModified in milliseconds, and store it in a new member, m_checkedGood, which goes in the header. That needs the QDateTime include. The identity is recorded only after the check passes, so a failed exec or a Damaged result is still reported the next time.

A plain "already checked" flag would be simpler, but it would keep trusting a file that was swapped or written to outside the program. Size plus mtime catches most of those cases. It can still miss an edit that keeps the same size inside the same timestamp, which is probably acceptable for a quick check. A test should show that a second diagnose on an unchanged file skips the pragma, that it runs again after the file is touched, and that a damaged file is never remembered.